In the listening "groups" exercise, the letters of a group are always spelled 700 ms apart. Some learners need more time between letters and others want less. The pause between letters should be chosen in the Options window, should last from session to session, and should apply to the groups that follow the change.

The groups mode now uses a fixed kLetterInterval of 700. spellNextLetter sets the spell timer to that interval before it queues each letter. A letter that lasts longer than the interval is followed right away by the next one. I plan to drop the constant and read the gap from the view's settings, as letterGap, each time a letter is spelled. The Options window then needs a set of radio buttons for the gap, and a stored key for it. Until the learner picks one, the default stays 700 ms. Because the settings are read at every tick, a gap chosen while a group is being judged applies from the next group on. The header comment at the top of this file still says "one every 700 ms", so I will reword it to say the gap comes from Options and defaults to 0.7 s.

Adding a row makes the Options window taller, so its fixed size has to come from its rows and can no longer be a hard-coded number. The layout test's Tab chain also has to accept radio buttons, since an unchosen one is reached with the arrow keys, not Tab. A test should check that with no choice made the interval is 700 ms. It should check that each offered gap is used for the letters after the first, and that a gap changed between groups takes effect for the next group. A scaled, slower clock keeps the second letter from falling due while the test reads the timer.